An HTTP request has no way to cap how much body it accepts. A caller such as the updater's download must take whatever the server sends, however large. Callers need to set a maximum body size. An answer that announces more than that, or that delivers more, should fail with a clear body-stage error. Zero should keep the old unlimited behaviour.

Today `Transfer::begin` reads the announced length through `exact_length()`. It reserves body space, but never more than the reserve cap, and `on_body` then appends every chunk that arrives. Nothing stops a server from streaming without end. The only defence is catching `bad_alloc`, which comes far too late. With the new `max_body` option on `Options` (zero means no limit), I want one check shared by both places. It sets `failure` to a Body-stage `Error` that names the limit and carries the response status, and it reports whether the limit was crossed.

I check twice. The first check is in `begin`, when an exact length is announced, so that we fail before reserving anything. That check alone isn't enough, because lengths can be absent or false. So `on_body` also checks the running size plus the incoming chunk before it appends, and returns 0 to abort the transfer. A length exactly equal to the limit must pass. Tests should cover an announced-too-large answer, a chunked or unannounced body that goes over, exactly-at-limit success, and zero meaning unlimited.